The tool checks that a run's data, codebook and result files do not clash with anything it has open, but only the three standard streams count as open. Descriptors the process inherits from its parent, read-only or writable, are ignored. A result file that is the same as one of them passes unnoticed. Every descriptor the process starts with should be taken into account, with how it was opened.

Today the header declares only `identify(std::FILE*)`, and the caller holds stdin, stdout and stderr each in its own role. Anything inherited at 3 or above is never looked at, so writing the result can change a file the parent left open. I want a portable way to list what the process was started with, along with each descriptor's read and write access. I'll declare a small `Given` record, `givenDescriptors(into, room, complete)` filling a caller's fixed array, and `identifyGiven(int)`. The caller's array avoids allocation. The `complete` flag lets the caller treat an unlistable or truncated set cautiously rather than silently.

Windows cannot enumerate inherited handles, so it reports 0 to 2 as complete and reuses its handle-based identity through `identifyGiven`. On Linux, listing and access probably come from /proc, skipping the listing descriptor itself. The roles have to change to held-for-reading and held-for-writing. Tests should pin that an inherited writable descriptor matching the result is refused and that a truncated listing leaves `complete` false.